The MP3 player refuses free-format streams, where the header carries no bit rate and each frame's length can't be read from its header. Such a file, like the l3-he_free conformance vector or LAME's --freeformat output, is rejected as unknown format at open. The player, the stream probe and its frame walk should all play or count these streams like any other. They should use the frame length found when the first frame is synced, adjusted for each frame's padding. This matters because free-format is a legal MPEG audio mode and real encoders produce it.

Right now ReadStreamLayout calls FindFrameSync only to check that it returns something positive, and then measures the first frame with CheckFrame. CheckFrame takes the length from DecodeFrameHeader alone. For a free-format header the bit rate index is 0, so the decoded length comes back 0. ReadStreamLayout then takes the `frameLength_ <= 0` branch and raises unknown format. ScanFrame and the resync path in MPMWatchEvent would also reject every frame of such a stream.

FindFrameSync returns a positive value when it syncs. I take that value to be the frame length it measured, not counting padding. I'll keep it in a new member, `freeFormatLength_`, but only when `header_.BitrateIndex == 0`, and store 0 for other streams. CheckFrame then gets it as an extra argument. It falls back to that length only when the header decodes to 0 with a sync present and bit rate index 0. It adds the frame's own padding just as it would for a coded rate. Frames with a coded bit rate keep measuring from their header. I could store one fixed length for every frame, but that would drop per-frame padding, so I won't. Passing 0 gives the old behaviour, where free-format frames are refused when no length is known.

Every caller of CheckFrame has to pass the length. That means the three here, plus the probe's FindFirstFrame and WalkFrames, which need the length kept on the probe, and the test helper that decodes frame by frame. The tests should check four things. A free-format header gives 0 with no known length. It gives 1000 with a length of 1000, and 1001 when padded. A coded header still gives 417. The CLI test should decode all 27 vectors, the free-format one included. A LAME --freeformat encoding should agree with mpg123 on frame count and duration.